Filling a Word template that uses the template language redoes the same work for every document of a group. The records the language works from are built inside the expansion each time, and so is the merge of the language's values into the fields. A caller that compiles the template once per set of field names can reach neither of them. It should be able to reuse both so that large groups fill faster.

Today languageRecords sits in the anonymous namespace, and ExpandWordLanguage uses it to build the records. It then builds TemplateBlocks, expands each part and adds the totals. It ends by copying the fields, padding record up to the length of headers and appending the extra pairs as columns. The DocxTemplate side now builds a compiled form per set of headers and personal names. It holds TemplateBlocks, the total names and per-part compiled language. That path needs the records and the final merge but must not go through ExpandWordLanguage, which rebuilds everything from the document.

So I take both pieces out. I move the namespace's closing brace above the records function and rename it WordLanguageRecords so it can be exported. I split the tail of ExpandWordLanguage into WordFieldsWith, which ExpandWordLanguage now calls after addTotals. Both need declaring in the header. ExpandWordLanguage still returns the fields unchanged when no part uses the language. A test should check that ExpandWordLanguage gives the same output as before, including padding a short record before the extra columns are appended. It should also check that WordFieldsWith with an empty extra list only pads.